When several hash workers are in use and a part is written by the kernel copy path, the part's hash is computed only after the whole part has been written. This leaves the workers idle while the copy runs. Split and rejoin should let a worker start hashing a part while it is still being written, so the copying and the hashing overlap and produce the same results.

In make_part_summed_later, the part is written by move_part_bytes, which calls copy_in_kernel_pieces. Only afterwards does end_part_hash hand the finished range to a worker, so with several workers the hashing only begins once the copy is done. The hashing side is gaining a way to hand a part over before it is written. The caller names where the part starts, and the copy loop reports how many bytes have landed after each piece. I call begin_part_hash on the output at offset 0 just before move_part_bytes. I also pass run.hashing into copy_in_kernel_pieces, so each piece it copies grows the job. The existing end_part_hash then gives the final length.

With a single worker, begin and grow do nothing, so that path is unchanged. A part that is begun but never ended would leave its worker waiting until hashing stops. So every early return after the begin needs a look, and probably a matching end that yields a throwaway hash, as the join side does for unreadable parts. Tests should run with one worker and with several, with the kernel copy path forced on, and should check that every part's sum matches its own bytes.